The connectivity tests are spread thin. A separate test checks only how the "https://" scheme is put in front of an address, although the reachability test already checks the same thing on a real address. The include order is also out of step, and the time-out test explains itself only in an inner comment. I want the scheme cases folded into the reachability test, so each test covers one behaviour the caller relies on. I also want the time-out test's purpose, that the check must end rather than hang, stated above it.

Today `HttpsIsPutInFrontUnlessTheAddressStartsWithIt` loops over three pairs and runs `tools::AddHttpsScheme` on each. A bare host gains the scheme. "HTTPS://X" is left alone. "http://example.org" becomes "https://http://example.org", because only https counts. The bare-host case duplicates `AnswersWhetherTheHostTakesConnections`, which already expects the caller's address to become "https://" plus the loopback address after `IsInternetReachable`. Only the two edge cases add anything: upper-case HTTPS is recognised, and plain http is not treated as a scheme already present.

So I drop the separate test and put those two edge cases into the reachability test, right after the check on the unreachable address. The comment there says that only https counts, in any case of letters. I use short literals, "HTTPS://X" and "http://x", with the expectations "HTTPS://X" and "https://http://x". The http case must stay, because it pins the decision that plain http gets a second scheme put in front of it. The other addresses the reachability test loops over are untouched. That loop probably already covers upper-case HTTPS on a live host together with user info, path, query and fragment.

While I am in the file, I sort the includes so "platform/Connectivity.h" comes before "tools/InternetCheck.h". I also move the explanation of `ListenerThatNeverAcceptsRunsIntoTheTimeOut` above the test and extend it. A full accept queue makes the system drop connection requests unanswered, as a filtered host would, and the check must end with its time-out, not hang. The body of that test, with the listener and the filler sockets, stays as it is.